The watch-workout dialog has several gaps. After saving, nothing in the dialog says that the file was written or where it went. The steps are not numbered the way the companion app lists them, and there is no line giving the workout's name and total time. Two Alt shortcuts fall on the same key. The worst problem is in the printed recommendation: it takes the steps from whatever the dialog shows now, so changing the zones after saving prints steps that do not match the file on the watch. The printout should show the saved workout and say when it was made with different zones.

Today `TFWorkout::Rebuild` fills `StepList` with `sessions::StepText` for each step. In percent mode it adds the device's per cent. If the plan cannot be built, it shows `ProblemLabel` instead. `SaveTo` is const. It writes the FIT bytes with `platform::WriteWholeFile` and keeps nothing. Elsewhere, `TSessionLink::UpdateReport` prints steps whenever the user saved once, ticked the print box, and the dialog holds a workout. It reads them from `FWorkout->Workout()`, which is the live workout that every rebuild replaces. So the flag says "something was saved", but the steps come from the current state of the dialog. After a zone change the two drift apart, and the paper shows a plan that is not on the watch.

The fix is to keep a copy of what was written. `SaveTo` stops being const. After a successful write it stores `FSaved` and the zones it used, `FSavedZones`, and the dialog exposes both through `SavedWorkout()` and `SavedZones()`. I keep this separate from `FWorkout` on purpose. Freezing `FWorkout` after a save would break the dialog's live preview. Re-deriving the saved plan from the settings would fail as soon as the zones move. The copy is taken only after `WriteWholeFile` returns, so a failed write leaves the earlier saved state as it was.

On the report side, `UpdateReport` reads `SavedWorkout()`. It compares `SavedZones()` with the current `Zones()`; that needs `==` on `zones::TZoneBounds`, which I should check exists. If the zones differ, the title gets the suffix "(gespeichert mit HFmax N)". N has to be the HFmax that was in effect at save time, so the link records `FWorkoutSavedHFmax` in the `Saved` handler. Since that handler fires after `SaveTo` in the dialog flow, the two should line up. The title now uses `sessions::WorkoutHeading` and the steps use `sessions::NumberedStepText`, so the paper matches the companion app's numbering. A longer title needs room, so `ppWorkoutTitle` is widened to the 169.598 width of the steps memo.

In the dialog, a `TotalLabel` under the list shows "Insgesamt: " followed by the heading, and it is cleared on the error path. A `SavedLabel` confirms the save with the file name and the native-separator directory, using „…“ quotes. `Rebuild` hides it, because once the steps change the note no longer describes them. That also means any settings change after a save takes the confirmation away, which I think is right. Both labels are selectable by mouse so the path can be copied, and `SavedLabel` also by keyboard. The new code needs `QFileInfo` and `QDir` available in this file, which still needs a check.

The shortcuts need fixing too. "&Empfehlung" clashes with "&Erholung je Intervall" on E. "&Schritte" probably clashes with another row's S. I move them to "&Uhr" and "&drucken". There is no buddy for the steps label, so the mnemonic may not focus anything, but it should at least not collide.

Tests should pin down several things. `SavedLabel` is hidden before a save, and visible afterwards with "„ga2.fit“ in " followed by the native form of the directory. `TotalLabel` holds the heading. Every `&` key among the dialog's labels and buttons is unique. On the report side, it is worth checking that a zone change after saving leaves the printed steps unchanged and adds the HFmax note.